Two recording cases misbehave. A local recording that ends before its first frame arrives, such as an immediate stop or a camera that never delivers a picture, should leave no file at all, because an empty file plays nowhere. Its result should say it was empty. A recording with even one frame is still a real file.

When a camera sends a key frame of a different picture size mid-recording, that recording should end at that frame, just as a stop would. Its end is announced once, and the next start begins with that frame, so each file holds pictures of one size.

Today a recording opens its file when it starts and closes it when it stops, whatever arrived in between. A stop with nothing written probably leaves a zero-length or header-only file behind, and its result reads as an ordinary success. A camera that changes its picture size while recording probably keeps appending to the same file. A player then meets pictures of two sizes in one container, which neither the .mp4 nor the .avi forms carry well. Both situations come from outside the caller's control (a slow camera, a reconfigured stream), so the library has to handle them itself.

For the empty case I want the record thread, when it closes a recording that never got a frame, to remove the file rather than just close it. It should record the result for that recording's number as VAVEDI_RECORD_EMPTY, so VaVediGetLocalRecordResult tells the caller why nothing is there. This has to hold for each output form the record-end tests use: .mp4, .avi and the raw .264 stream. The boundary matters: one frame, fed with Feed(instance, 0, 1), must still yield a non-empty file and VAVEDI_OK.

For the size change I considered two options. I could reject the new-size frame, or I could let the file go on and leave players to cope. Neither gives the user a usable result. Ending the recording at that frame, exactly as VaVediStoplocalrecord would, keeps each file to one size. What goes into VaVediGetLocalRecordState matters here. While recording it reads 1. At the changed key frame it should report VAVEDI_RECORD_SIZE_CHANGED so the caller knows why it stopped. A VAVEDI_NOTICE_RECORD_ENDED notice is posted once. The caller's following stop must still succeed and hand back the ended recording's number, non-zero, after which the state reads 0.

The subtle edge is what happens to frames that arrive between the size change and the next start. The changed key frame, number 3, and the delta after it, number 4, belong to the new size. Dropping them would make the next file start on a non-key frame and leave a gap. So I keep them, and a later VaVediStartlocalrecord writes them first, ahead of frame 5. Only a key frame of a different size should trigger the end. A delta frame carries the recording's size, and key frames of the same size, like frame 2 at 176 by 144, must not split anything. I still need to check where the held frames are dropped if the caller never starts again or destroys the instance.

The tests go next to the existing record-end tests. The first loops over the three forms. It stops at once, waits for the records to close, and checks the VAVEDI_RECORD_EMPTY result and that the file does not exist. Then it does the one-frame case. The second sends camera frames with MakeCameraFrame at 176 by 144 and then 320 by 240. It checks the state after each stage and counts RECORD_ENDED notices after pumping. Then it starts a second .264 recording, feeds one more frame, and stops.

The test then walks each .264 file by DaDedCameraFrameHeader, reading frame number and width. It expects first.264 to hold 0, 1 and 2 at 176, and second.264 to hold 3, 4 and 5 at 320. Reading the raw form frame by frame pins the split point exactly, which a file-size check would not.